Esc only closes a tool window when that window is the active one, so Esc pressed inside an unfocused or offscreen window does nothing. The window tests depend on forcing activation, which fails on platforms that don't grant it. Esc should close the window wherever keyboard focus sits inside it.

Today CloseOnEscape attaches a QShortcut for Esc to the window. A shortcut fires only when its window is active, so the test helper closeWithEscape first calls activateWindow and asserts qWaitForWindowActive before sending the key. On the offscreen platform, where these tests run with a desktop-sized screen, activation is not something I want to rely on. Instead I plan to install an event filter on the window that closes it on an unmodified Esc KeyPress reaching the window, either sent straight to it or propagated up from a child that ignored the key. A child that consumes Esc, such as an open combo popup, keeps it. That needs no active window.

The test then sends Esc to window->focusWidget(), or to the window itself when nothing has focus, drops the activation wait, and still waits up to 5000 ms for the window to hide. For the library browser, I replace setCurrentRow(0) with a real mouse click on the first item's rect, probably so focus and selection behave as a user's would. Tests should check that Esc from a focused child closes each tool window and that Esc with modifiers does not.